Reading an XML property list today can use memory far out of proportion to the list's limits: pugixml builds a node for every element, CDATA section, run of text and attribute in the whole file before any value is counted, so a 32 MiB file can cost close to a gigabyte. A file with more markup than any list within the limits should be refused, and logged, before anything is built. That keeps read memory bounded by the limits rather than by the file.

Right now `PropertyList::parse` takes a `std::string_view` and passes it either to `BinaryPropertyListReader` or to `XmlPropertyListReader::read`. The value and text limits are only checked after pugixml has built the entire document, so a file that is mostly bare elements, CDATA sections or attributes pays for every node first. The XML reader therefore needs to count markup before handing the bytes to pugixml and refuse a file with more than any list within the limits could hold. The refusal is logged as "more markup than a property list may hold". I also want pugixml to parse in place rather than copy the buffer, so `parse` takes a `std::string` by value and moves it into the XML path. `read` no longer makes its file bytes const and moves them in as well. The binary path keeps reading from the string as before. The XML reader's signature probably has to change to accept the owned string, and that still needs a look.

A test should cover the three kinds of markup pugixml turns into memory: bare elements with text between them, CDATA sections, and attributes, each repeated a million times. For each one, parse should return nothing and the log should contain the refusal message. Most importantly, a counting allocator swapped into pugixml should record zero bytes, which proves the refusal comes before anything is built. The header comment for the class should also note that XML with too much markup is refused before it is parsed, and the one for `parse` that the bytes are taken.